An amount box for a field that takes no sign silently drops a typed "-", so typing "-5" stores 5 without a word. The minus should stay in the box and the value be refused with the field's own "no puede ser negativo" message, never stored unsigned.

Today the box filters keystrokes. Letters never go in, and a "-" in a box whose field takes no sign is swallowed too, which is why the current test types "1x0,-000" and expects "10,000". So "-5" typed by a user becomes "5", and take() accepts it. I think filtering the sign at the key level is the wrong place. The Porcentajes test already states the rule I want: what is typed reaches the rule as typed and is refused in its words. So I will let "-" through the input filter and leave the refusal to take(). Letters stay filtered, so "1x0,000" still reads "10,000".

In the test I move the DialogRecorder to the top so every refusal is captured. Then I clear the box, type "-5", and check that the text stays "-5", that take() fails, and that boxes.last() is "El tope no puede ser negativo". The later "1,5000" check stays as it is.